Today the export log records a batch and makes its documents the latest in one step, before anyone knows whether the exported file actually replaced its target. If the export is killed or the file never gets there, the log claims documents were exported that never were. Whoever opens the log next cannot tell which exports finished. A batch should count only once its file is in place. A batch that never landed should vanish without reusing its number. An export that read the log should be refused when a batch covering its period changed in the meantime.

Right now `Record` runs in a single transaction. It inserts the batch row, lets SQLite hand out the number through `sqlite3_last_insert_rowid`, inserts the documents, and runs `kTakeLatest`, so the documents become the latest of their identities at once. Nothing in the row says whether the file behind the batch ever replaced its target. `UndoSteps` distinguishes only two cases, undone or not. An export also has no way to notice that the log moved on between its reading and its writing.

The root problem is that recording and taking effect are one act, while the file move happens outside the database. So I split them. `RecordPending` writes the batch in a pending state, together with its target, temporary path and company, so a later session can inspect the disk and decide. `MarkDone` flips it to done and only then runs `kTakeLatest`. `Drop` removes a batch that never landed. `Record` stays as the short path for callers that don't care: it calls `RecordPending` with `kNoChangeCheck`, then `MarkDone`. That keeps the existing call sites and tests working.

Batch numbers can no longer come from the rowid. After a drop, SQLite would hand the same number out again, and that number may already have been shown to the user or written into a file. The schema 3 migration adds a folder row holding `last_batch`, seeded from the max existing number. I bump it and read it back inside the same transaction as the insert. That row also holds a `changes` counter. `CountChange` increments it and stamps the batch's `changed` column. I call it when a batch goes pending, when it goes done, and when it is undone.

With that counter, `RecordPending` can take the count the export read at. It looks for any batch in its date range with a higher `changed` using `kChangedSince`. If it finds one, it returns that batch in `changedMeanwhile` and records nothing, still reporting success. The caller gets to name the conflict, and it isn't treated as a failure. I considered a plain global version check, but that would refuse exports over unrelated days. The per-period query only refuses where the answer could actually differ.

There are edge cases. `MarkDone` must be idempotent and must not re-take the latest. If a later batch has since claimed some of the same documents, taking it again would clobber that claim. So the update is conditioned on `state = pending`, and when `sqlite3_changes` reports zero I just commit. `Drop` must only touch pending batches, and only delete documents whose batch is still pending. After that, `MarkDone` on a dropped number does nothing. Undo must refuse a pending batch with a separate `UndoResult::Pending` result, because it is settled by marking done or dropping, not by undo. The migration also needs the `version < 3` step, with existing rows defaulting to done.

The tests should cover all of this. A pending batch does not change the latest, and it appears in `PendingBatches` with its target, temporary path and company intact. Undo on it yields Pending. `MarkDone` makes it the latest, but a second `MarkDone` after a newer batch leaves the newer one as latest. `Drop` of a done batch is a no-op. A dropped batch leaves no documents, its number is not reused, and the history holds only done batches. A change inside the period after the reading is named, while changes on other days are ignored.